The main window's form needs several fixes. The two zoom choices of the scaled image set are independent checkboxes, so both can end up on or off, yet exactly one must always apply. An icon set has no way to say how a non-square image should be handled, fitted or stretched. The classic options stay visible while Make is at the targets, where they do not apply. When the results panel appears in a short window, it can push Make, Save to and Generate out of reach. Users should always be able to reach the form and see the results.

Today the header exposes zoomInCheckButton and zoomOutCheckButton as QCheckBox, so nothing stops both being ticked or both being cleared. I am turning them into QRadioButton and adding a fit/stretch pair as radio buttons too. In the source the fit pair and the zoom pair sit in one parent, so Qt's auto-exclusivity would join all four into a single group. Each pair therefore needs its own QButtonGroup. The controller header's accessors have to change type as well. I also expose a classicOptions container holding the rounded-corner box, fit/stretch and zoom, so the controller can hide the whole block at the targets instead of hiding each box separately.

The layout problem comes from the splitter. The form has stretch factor 0 and the results have 1. When the window is short, revealResultsPanel can still squeeze the form until its buttons disappear. I wrap the form in a QScrollArea, exposed as formScroller, so the form scrolls instead of being clipped, and the results never drop below their minimum. I add an eventFilter, a fitForm helper and a formHeight helper to size the form's pane to its content. A growBy helper grows the window where the screen has room. An m_fitting flag guards against re-entering the filter while the code itself is resizing. The source keeps a minimum form height of 160 so Make, Save to and Generate stay reachable. I considered only raising the form's minimum size, but then a small screen would cut off the results instead.

Tests should check the startup defaults: fit on, zoom in on, rounded off. They should also check that each radio pair stays exclusive, and that the chosen options, Make's choice and the typed folder survive a restart. The restart test depends on the controller's formmemory, which also needs a look.